The recording view sink used by the core tests is tedious to maintain. Every override hand-builds its call string with its own formatting chain, so adding a view method or changing a signature means copying a fiddly line and getting the commas and parentheses right by hand. It also keeps two panel state flags beside the call log, which duplicates what the log already says. I want the sink cut down to one short line per method, with the recorded text byte-for-byte the same as today, so that existing assertions such as "setRPM(4660,1)" or "placeAlert()" still hold.

Right now each override in RecordingViewSink builds its own string. Some use QStringLiteral with a chain of arg calls, some concatenate with +, and showError builds an optional ",box" suffix separately before closing the parenthesis. The private rec just appends a finished QString to calls. setPanelEnabled, showPanel and hidePanel also update the panelEnabled and panelShown members on the side. count loops by hand over calls and checks startsWith. None of this is wrong, but the same pattern is written out about thirty times. Each copy can slip a comma or a parenthesis, and the tests compare exact strings, so a slip shows up as a confusing assertion failure rather than a compile error.

The fix I want is to make rec take the method name plus the raw arguments and do the formatting in one place. That means a variadic template that turns each argument into text, joins them with commas, and wraps them as name(...). For the conversion I'll use a small set of static text overloads: QString passes through, int goes through QString::number, and float goes through QString::number(double(x)). I prefer overloads over a generic QVariant or streaming approach, because the types in ViewSink are few and fixed. Overloads also make a new argument type fail to compile instead of quietly printing something odd.

The exact output needs care. bool arguments used to go through arg, where they became integers and printed as 1 or 0. With overloads, bool to int is a promotion and bool to float is a conversion, so text(int) is chosen and the output stays "1"/"0". Methods with no arguments, such as showPanel and placeAlert, get an empty QStringList. Joining it gives nothing, so the output is still "showPanel()" and "placeAlert()", which the periodic-task test compares against literally. showError must keep its two shapes. When box is negative it records three fields, otherwise four, so it picks one of two rec calls instead of appending a suffix. The float cases, setBright and the brightness in setSelectColor, used arg(double) before and will use QString::number(double) now. I expect both to give the same default 'g' text for the values the tests use, but I still need to check any assertion that compares a brightness string.

I'll drop panelEnabled and panelShown, since the call log already records setPanelEnabled, showPanel and hidePanel in order. Before removing them I still need to search the test sources for any reader of those members. Any test that reads them has to switch to asserting on calls. count becomes a std::count_if with the same startsWith predicate, which needs <algorithm>. It still returns an int, so callers such as count(QStringLiteral("showAlert(")) stay unchanged.

Nothing in ViewSink itself changes, and the override signatures stay exactly as they are. Only the bodies get shorter. The name parameter is a const char*, wrapped in QLatin1String, which is fine because every method name is plain ASCII.

For verification, the existing core tests are the real pin. They assert whole sequences such as "placeAlert()", "showAlert(2)", "setPanelEnabled(0)", "setBoxFault(2,1)" and "showError(1,0,0)", so they would catch any formatting drift. Beyond those, a test should check a bool argument (prints 0/1), a zero-argument call (empty parentheses), both forms of showError, and a float brightness value.